Several windows build their toolbar and menu actions with their own private helper. Each copy has a slightly different parameter list: one takes only an icon, another takes toolbar text followed by an icon. Anything beyond that, such as a keyboard shortcut, gets patched on afterwards with separate setter calls. The copies will drift, and every new option means changing each of them. I want one shared way to create named actions in which the caption, icon, toolbar text and shortcut can be stated together. The existing actions in the Modbus map execution dialog and the channel list view must look and behave exactly as they do now.

Right now the Modbus map execution dialog defines a file-local `makeAction(owner, name, caption, icon = QIcon())`. It creates a `QAction`, sets its object name from the Latin-1 name, and returns it. The channel list view has its own `makeAction` with a `toolbarText` parameter placed before the icon, and it calls `setIconText` only when that text is non-empty. The two signatures conflict, and positional optional arguments make the call sites unclear. `actAdd` has to pass an empty `QString()` just to reach the icon. `actExit` is built bare and then gets `setShortcut(Qt::Key_Escape)` and `setShortcutContext(Qt::WindowShortcut)` as extra statements.

I plan to move one `makeAction` into a shared header under components/ui, next to `ThemeIcon`. The caller passes an options aggregate and uses designated initializers (`.Icon`, `.IconText`, `.Shortcut`), so each call names only what it needs. I prefer this to growing one positional signature or adding overloads, because a new option will not reorder the existing calls. The catch is that designated initializers must follow the order the fields are declared in, so `.Icon` before `.IconText` has to match the struct. The build must also allow designated initializers, which I probably need to check.

The helper must still skip `setIconText` when the text is empty, so `actAdd` keeps Qt's derived icon text. The explicit `Qt::WindowShortcut` context on `actExit` goes away. That is harmless because it is `QAction`'s default, as long as the helper does not change it. Both files drop their local copies and include the shared header. I still need to check other files for more local copies. A test should confirm each action's object name and icon text, with `actAdd` left at its default and `actEdit` showing "&Edit". It should also confirm that Escape still triggers `actExit` inside the dialog window.